Positions sent with blanks in place of digits (APRS position ambiguity, such as "5130.  N") are currently read as the lowest corner of the area they leave open. Measured on aprsc, servers place such a position in the middle of that area instead. Range filters here therefore match different stations than the server would for these packets. Ambiguous positions should be placed where servers place them.

Today degreesMinutes computes degrees + (minutes + hundredths/100)/60, and blanks effectively count as zeros. The existing parser expectation shows this: "4903. N" gives 49.05, which is exactly 3.00'. An ambiguous report is really a box, and servers treat it as that box's centre. So an r/ filter near the edge of the box decides differently here than on the server. I will add a per-position offset based on the first blank in the "MM.mm" field. A blank in the tens of minutes adds 30', in the unit minutes 5', in the tenths of a minute 0.5', and in the hundredths 0.05'. The dot position contributes nothing. Only the first blank matters, because the search runs from the left and the first one sets the precision. Shifting the point matches what the server reports. Widening the filter radius by the box size would not match the server. The existing minutes >= 60 check still runs before the offset is added.

The parser test's ambiguity row has to move to 49.058333 and -72.025. The rule tests should pin each blank depth with a range tight enough that a corner reading would fall outside it. I will use 0.2 km for hundredths blanks on both axes, 1 km for a tens-of-minutes blank, and 2 km for a units-of-minutes blank.